Folding repeated terms in an index sheet deletes each term's duplicate rows with its own call. On a live Excel workbook every call crosses into another process, so a long fold is slow. The whole fold's deletions should cost only a few calls.

Today MergeSameTerms reads the terms and pages in one block, then collects one run of duplicate rows per folded term. It walks those runs from the bottom up and calls DeleteRows for each one. That keeps the row numbers above valid, but it still makes one cross-process call per folded term. DeleteRows only handles a contiguous run, so the cost comes from the interface itself. I want the workbook interface to take the whole set of runs at once. That calls for a small run type in the header beside CellRange, and a virtual method. Its default checks that the runs are disjoint and ascending, rejects them with kInvalidArgument if not, and otherwise deletes run by run from the bottom, so other hosts keep working unchanged.

The COM client overrides it. It joins the runs into union addresses of up to 255 characters, deletes each group with Shift up, and goes from the last group upward. It skips runs with count <= 0. Runs that are out of order fall back to the base method so the refusal message stays in one place. SharedWorkbookHandle has to forward the call. Tests should cover the order checks, including adjacent runs, which are allowed, and the split at exactly 255 characters.